The circuit reliability chart can only be opened from a finished prediction. There is no way to go straight from the Predictions menu to a chart of how one circuit behaves for my own station. I want a menu entry for it. The chart it opens should already use the station and mode I saved in settings: power, antennas and their pattern files, man-made noise, bandwidth, required S/N and reliability. Then I don't have to re-enter them. If the saved settings are damaged, or an antenna pattern file can't be read, I should be told, and the chart should still open.

Today the main window's Predictions menu offers Batch and Planner, each wired through `setMenuHandler` to a click method, and `PlannerClick` runs its dialog and then calls `RestoreMainWindow`. Nothing there starts a circuit chart. The chart input has to be built from somewhere, and the station settings are the natural source. I'll add a "CircuitChart1" item with a status tip, hook it to a new `CircuitChartClick`, and do the work there.

In `CircuitChartClick` I read the station settings from `m_state.DataDirectory`. A Damaged status gets reported with `ShowError`, but I don't abort. I'm assuming the read still hands back usable settings in that case, and that needs a check in `ReadStationSettings`. Next, `ApplyStationSettings` fills a fresh `CircuitChartInput`'s circuit and labels. A non-empty return names a pattern file that failed to read, and that antenna falls back to isotropic 0 dBi. It is also a warning, not a stop. After that, `RunCircuitChart` takes the window, the state, `dialogServices()` and the input. Filling the circuit in a shared helper keeps the settings-to-circuit mapping next to the chart code, where the prediction path's `FillCircuitFromPrediction` already lives, and out of the window class. Terminals, month and R12 are not set by the station. Presumably `RunCircuitChart` asks for them or has defaults, and that is worth confirming.

Both errors can fire in one click, giving two dialogs before the chart. That is acceptable. I need the two header includes. The header declaring `CircuitChartClick` also changes. A test should pin down the applied circuit and labels for plain gains and for a missing pattern file. It should also cover a noise level versus a noise category, and the label text such as "SSB: 2700 Hz, S/N 10.0 dB".